When a custom view's query is refused, the reason is carried as a readError field on an otherwise empty table description, which callers must remember to check. A refusal should come back as a proper failure carrying the server's text and, where the server gives one, its error number. That lets callers handle it like every other failing read and report the right code.

Today describeCustomView always returns a TableDescription. It sets the name and the CUSTOMVIEW type first. On a refusal, either from checkCustomQuery's problem or an AutomationError from describeQuery that is not a lost connection, it fills readError and returns. Both callers, AGPSchema::readCustomView and Load_ADOCustomView, test d.readError before using the columns. This hides a failure inside a success value and drops the error number. The rest of the schema code already reports errors through Expected and Failure, so I am making the declaration return Expected<TableDescription>. A refused check becomes Failure with the problem text. A caught error becomes Failure with its description and number. Lost connections still rethrow. The table is now built only on success.

Both callers switch to !d and d.failure().text, and read the description through *d or d->. They still pass only the text on, so readCustomView's own failure number is probably unchanged. That needs a look. The lastErrorText bookkeeping in LoadADOCustomView, LoadCustomView, LoadDB and SynchronizeDB is gathered into withEntryErrorText at the same time. Tests should pin down three things: a refused query yields the same reason text as before, a driver error keeps its number, and a lost connection still throws.